Two problems with the main window. After the window has run for a while, the banner's random bit pairs come from a generator whose values drift past 1–4, and the pair lookup then reads out of range. Also, encrypting or decrypting onto a file that already exists overwrites it silently. The banner should keep showing valid pairs however long it runs, and an existing destination should be replaced only after the user agrees.

In evTimer the banner appends kPairs[generator->GetRandomNumber(1, 4) - 1]. That is fine only while the generator stays within its nominal range. In a long run it goes past it: it returns 5 after a few hundred draws, and larger values later. Any such value indexes past the four-entry table. I don't want to change the generator, since other code probably relies on it as it is. Clamping would fix the bound but would pin every out-of-range draw to a single pair. So I'll move the table into a small helper, BannerPair, that takes any draw round the four pairs. It computes ((draw - 1) % 4 + 4) % 4, which also covers negative values. The arithmetic is done in int64_t so that draw - 1 cannot overflow at the bottom of int's range. A test should step evTimer for a long run, about an hour of ticks. Each tick that shows pairs the text must contain only 0s and 1s, grow by exactly two characters if the previous tick also showed pairs, and never exceed 55 characters.

For existing destinations, FormMain overrides a new ConfirmReplace hook, which is declared in the header. The job's worker calls it before its output takes the place of a file. The override asks "<destination> exists. Replace it?" under kTitle and counts a return of 1 from MsgBox::ShowQuestion as consent. I still need to check that 1 is really the YES answer in MsgBox's convention. The question itself is the explanation when the user refuses, so no error box should follow. Tests should check four things: answering NO leaves the file untouched and shows no second box; YES replaces the file and then reports success; no stray files are left in the folder; and decrypting to the stored name asks the same question.